The command-line tool trails the window. A user cannot read back compositions the window has saved to its history. They also cannot recreate a given melody from the generators' saved state. Nor can they get the score as MusicXML, as MIDI with lyric events, or as audio, or see the tones of the syllables and how the melody is graded. They want these abilities in the CLI: compose from a saved state, write the extra output formats, print tones, pick the best of several candidates, and list, show and export history entries. Then scripted use matches what the window does.

Right now the CLI header declares two commands. `analyze` takes only an encoding and a FILE. `compose` takes speed, mode, timbre, an optional seed, the encoding, `-o` and `--score`. A missing seed means the generators are seeded from the clock. The window steps one `Generators` pair through several compositions and records each state just before composing. Nothing in the CLI can accept that state, so a history entry cannot be reproduced from the command line. There is also no command at all that opens the history.

I'll add an optional `Generators::State` to `ComposeSettings`, which means including `composer/draws.h`. Next to it go three output paths, for MusicXML, lyrics MIDI and audio, where an empty string means that output is not written. I'll add a `tones` flag to both settings structs and a `best_of` count with an upper bound `kMaxBestOf` of 1000. History gets its own `HistorySettings` with an action of list, show or export, a limit defaulting to 20 (0 meaning all), an entry id and an export path. An empty export path means history-ID.mid. I'll reuse the option-table style rather than hand-rolling argument loops. State parsing goes through `history::parse_state`, so the S:T form is read the same way the history stores it. I'll also add two exit codes: one for a history that cannot be opened or read, and one for an id with no entry. Both stay at 1, like the other runtime failures, while usage errors stay at 2.

There are edge cases to handle. `--seed` and `--state` together are contradictory and should be a usage error. Two outputs that name the same file would silently leave only the last one. So after parsing I'll compare each pair of non-empty paths using `lexically_normal`, which catches things like "./a.mid" against "a.mid". `--best-of` needs exact integer parsing through `from_chars`, rejecting empty input, trailing text, values below 1 and values over the maximum. `history` with no subcommand should explain that it needs list, show or export.

The usage text has to list the new options and the history command. The existing help test, which matched the whole analyze line exactly, will loosen to a prefix match and also check for the history list line. The tests should fill a history the way the window does, then run the real binary. List, show and export need to work, and `compose --state` with each entry's settings should reproduce the stored melody. Entries with and without stored syllables should both be covered. A benchmark for recording a composition and opening a large history is also worth having.